The parallel chapter loader holds a translation's whole decoded JSON bundle in memory for the rest of the run once any parallel column reads from it. With several English texts open side by side, that is a large and lasting memory cost. What's wanted is a much smaller resident form of each text. Chapters read through the loader must come out exactly the same as before, and the bundle must never be read from disk a second time. Both must hold for ordinary chapters, absent books and chapters, explicit book codes, and codes outside the canon.

Today ParallelChapterLoader decodes a translation's bundle once and keeps it for the run. The service test even relies on that shared copy, so the service finds it again after a switch away and back. My plan is to build a compact form of each English text from the decoded bundle. I'll probably do it in the background, since the tests pump the event loop while waiting. Once it exists, I drop the decoded bundle and serve chapters from the compact form, unpacking one book at a time off the UI thread. The alternative of simply evicting the bundle would force a re-read on the next chapter switch. That re-read is exactly what I want to avoid.

The test I'm adding loads a fixed set of cases twice: first while the bundle is held, then after polling holdsDecodedBundle("bsb") until it turns false. The cases are a chapter whose verse keys must sort numerically, with empty texts left out; an explicit code ("PSA") that beats the book id; another book; a book missing from the bundle; a chapter the bundle lacks; and a code outside the canon ("XXX"). Both passes must produce identical verse numbers and texts. The bundle must be read exactly once. I also pin down the numeric ordering ("1", "2", "10") and the outside-canon text.

Elsewhere, the service test's expectation changes. The service now re-reads the bundle after a switch, which makes two reads, but the loader never reads it again. A generated-assets test compares every chapter in each English text's compact form against buildEnglishChapter and bounds its packed size. A benchmark should measure a parallel chapter switch served from the compact form.